Reading an order's file name from an index line needs to be stricter. Today the code takes the third "|" field of any line with at least three fields. So a line edited by hand can point the program at a file that is not that order's own, such as another order's file, the index itself, or a path outside the folder, and that file would then be touched. Older entries whose order name contains "|" also come back with the wrong file. Only the order's own file should ever be named, and old names with bars should still read back correctly.

Right now orderFileNameOf splits the line on "|". It returns the third field whenever there are at least three fields, and the empty text otherwise. The "extra field" case, "a|b|c.txt|extra", therefore yields "c.txt". A line like "..|b|../par.ini.txt" would name a file outside the folder. The header says such a file must not be touched, so the function has to decide whether the named file is really that order's own. I am also tightening isAcceptableOrderName so that new names cannot hold a bar. Lines written before that change can still carry one, so the parser must cope with them.

A line is name|date|file, and the file name begins with the order name. So a name holding n bars gives 2n + 3 fields: the name takes the first n + 1 fields, then comes the date, then the file takes the last n + 1 fields. An even field count, or fewer than three fields, cannot be a valid line and gives the empty text. When the count fits, I join the two halves back together. The file counts as the order's own only if it starts with the name, is followed by a stamp, and ends in ".txt", with nothing that leaves the folder. That rules out "a|b|c.txt", "draft|b|draft.list" and "..|b|../par.ini.txt". An empty name is still valid, so "|03.10.2017|03.10.2017457.txt" keeps its file. A name like "x|y|draft.list" must come back whole and not be mistaken for the index file.

I am making the test data-driven. It will have rows for the ordinary three-field line, the empty name, a name with one bar, a name with two bars that ends in the index's file name, a short line, an extra field, another order's file, a file that is not an order file, and a path outside the folder.